The history list commands are coroutines, and each one has to take its Call by value and build its own "beside later commands" answer. The other synchronous commands now share a single return shape. The history lists should use that same plain form, so the dispatcher handles the read-now, answer-later split and the command code stays small.

Today list_history is an asio::awaitable<Reply> that takes the Call by value plus the log. The history_list template, instantiated per HistoryLog, moves the call into it. The header includes asio only for that type. The comment says the log is read in the command's turn and the answer is built from that text beside later commands. Commands elsewhere are moving to returning Answer from a Call&, either a ready reply or a callable run beside later commands, the way list_jobs now captures the store and returns a lambda. So I change list_history to return Answer and take only the log, since it reads nothing from the call. history_list then takes Call& unused and drops the asio include.

The .cpp has to read the log eagerly and return a lambda that holds the text. The registration entries for the nine lists probably need checking against the new immediate/task signature. A test should pin down two things. The log must be read in the turn and not inside the lambda. The resulting array must be the same as before.